Opening a project file currently accepts entries that no dialog could have produced, such as text longer than a field's maximum length or text containing control characters. Such a file should be rejected as damaged, with the open project left unchanged. Separately, the action-bar tools "Übernehmen" and "Abbrechen" do nothing in the wall configuration dialog. They should act exactly like that dialog's own buttons.

Right now loadProject rejects a file in three cases: it is too large, parseProject fails, or projectWithinLimits finds a wall outside the dialog's limits. Nothing checks the other entries against the fields they fill. A crafted or corrupted file can therefore put text into a field that is longer than its "MaxLength" or contains control characters. I want one more test in that same condition, entriesFitTheirFields, which takes the current store `s` because the dialogs' definitions (ControlType, MaxLength) live there. That way the file falls into the existing "beschädigt" message and the open project stays as it is. The check goes after projectWithinLimits so the wall checks still run first. The multi-line exception matters: memo fields have to keep their line breaks and tabs.

In runAction, Action225 and Action226 handle the dialog's buttons. The action-bar tools arrive as "ActionUebernehmen" and "ActionAbbrechen". I route those to acceptWall and cancelWall only when the dialog is kWallDialog, because other dialogs probably use the same tags for their own meaning. Tests should pin down two things: an overlong or control-character entry is refused on load, and the toolbar tools accept and cancel a wall.